The checks that can stop a run before tracing do not all say "refused" the same way. The geometry check reports through its own status object with a flag and a message. The wavelength and ray-count checks hand back bare strings. Every caller then rewraps these into the refusal type used elsewhere. The interpreter even records the geometry message on the console by hand instead of showing it the way other refusals are shown. I want every pre-tracing check to report a refusal in one common form, so callers can pass it on or show it without converting it. The console lines themselves should stay as they are.

Today `refusal_before_tracing` returns an optional string. It first calls `geometry::GEOMETRY`, which returns a `GeometryStatus` with an `ok` flag, a `message` and an explicit bool conversion. Then it calls `wavelength_refusal` and `grid_refusal`, both of which return optional strings. `start` takes that string and wraps it in `core::Refusal{*line}`. The interpreter's `results_usable` unpacks `status.message` itself and passes it to `console_.record`. So there are three representations of "cannot proceed", and each caller has to know which one it got.

I'll make `GEOMETRY` return `std::optional<core::Refusal>`, with nullopt meaning the design was realised, and drop `GeometryStatus` entirely. The geometry helper `refusal` builds a `core::Refusal` directly with the same "Design cannot be realised" text. The wavelength and ray-count checks return optional refusals too. I'm renaming `grid_refusal` to `ray_count_refusal` because it judges parameter 30, the ray count, and the header comments follow that wording. With all three sharing a type, `refusal_before_tracing` becomes a plain chain of early returns, and `start` can move the refusal out rather than rebuilding it. I'm choosing this over keeping a status struct and adding a conversion, because an optional already expresses "nothing wrong", and a second success type would just reproduce the problem.

The message texts must not change. That includes the leading two spaces and the limits of 0 to 177 named in the ray-count lines. The order stays geometry, then wavelength, then ray count. Any other callers of `GEOMETRY` or `grid_refusal` need a look and an update. The geometry tests switch from `ASSERT_TRUE(GEOMETRY(p))` to comparing against `std::nullopt`, which needs a printer for `core::Refusal` so failures read well. In `results_usable` I'll use `show(*refusal, console_)`, and I should confirm it prints the same line that `record` did. While I'm there, the interpreter's input-ended refusal should carry its reason text instead of being empty. Tests should pin down that a valid design yields nullopt and that each refusal carries exactly its old line.